Scanning a large local folder against the carry record is slower than it needs to be. For every file in a folder, including files that are then skipped, the scan rebuilds the folder's relative path and the file's full local path. The scan should produce the same candidates and verdicts with less per-file work, so that big trees scan noticeably faster.

Right now, in the carry branch, `scanFolder` calls `RelativeFolder(rules.localFolder, folder)` and `childPath(folder, fd.name)` for every file entry. It then builds a third string through `carry::relativePath` and passes that together with the full local path to `rules.carry->local`. Most files come back with a verdict other than `kCandidate` and are dropped, so those strings are wasted. The relative folder is the same for every entry in the folder, so I compute it once before the loop. I keep one reusable `path` buffer and build the relative file path into it with `assign`. I add a `'/'` only when `relative` is non-empty, so files at the top level get no leading slash. That joining has to give the same result `carry::relativePath` gave, and I still need to check that.

The local path is needed only if the record has to hash the file. So I add a `Tracker::local` overload that takes the folder and the name. It classifies first and joins the path with `plat::joinPath` only on `kNeedsHash`. `c.relativeFolder` and `c.path` then move below both branches, so they are set only for files that survive. The non-carry branch turns into an `else if` on `briefcaseDate` with the same strictly-newer rule. A test should check that root-level and nested files give the same candidates and verdicts as before, for both the carry and the non-carry scan.